We want recorded runs that can be replayed and checked: given the player's recorded inputs per frame, the game should reproduce exactly the same run, and a command-line check should confirm it without opening a window. Today that is impossible because all randomness draws from one shared generator. Gameplay choices like boss charge timers, stalking steps, add spawns and teleports are interleaved with purely cosmetic draws such as particle jitter, screen shake and music track picks, so anything visual or frame-rate dependent shifts the gameplay outcome. Gameplay randomness must be reproducible on its own, whatever the effects do.

Right now every random number in the boss code goes through GetRandomValue, which is one global sequence seeded from time at startup. That sequence serves two very different kinds of caller. Some draws decide what happens in play: RollNextCharge picks boss.chargeT from tier->chargeMin plus 0..4, StalkStep picks the order of candidate steps, MarkAdds picks edge tiles for adds, UpdAdds picks how many adds and each add's speed, and BossRetreatTeleport searches for a landing spot. Other draws only make things look alive: spark positions in UpdWindup and UpdFireWindup, the five flame particles a frame in UpdFire with their colours, speeds, life and size, and the rising motes over pending add spots.

The trouble for replays is that the cosmetic draws happen per rendered update and their count depends on things that do not matter to the outcome, such as particle settings (Burst trims its count) or how many frames a fire lasts. Each of those draws advances the same sequence the gameplay draws use, so two runs with identical inputs diverge as soon as any effect differs. A replay recorded with one particle setting would fail to reproduce with another.

So I am splitting randomness into two streams. PlayRand is the gameplay stream, seeded per run and reset for tests, so a replay can restore it; FxRand is a separate effects stream seeded from time at startup, which nobody needs to reproduce. In this file every draw that changes state a player can be hit by or must react to goes to PlayRand, and every draw that only feeds SpawnPar goes to FxRand. I keep the argument ranges exactly as they are so the distributions do not change. One subtle call: in UpdFire the random n picks which path tile to decorate, but it only chooses where a particle spawns; damage comes from FireCoversTile, which does not use it, so n belongs on FxRand. The add speed inside the Enemy constructor in UpdAdds is gameplay, so it stays on PlayRand even though a Burst sits right next to it.

I considered simply reseeding the single global generator at run start, which the existing SetRandomSeed call suggests. That does not help: the interleaving with effects would still break determinism. Snapshotting the generator around effect calls would also be fragile and easy to forget. Two explicit streams make the intent visible at each call site.

The same split has to reach everything else: SpawnBoss rolls the first charge with PlayRand to match RollNextCharge, enemy stepping uses PlayRand, camera shake, Burst and music track and wait choices use FxRand, and the main loop seeds FxRng, resets the play stream for tests, and feeds recorded input bits during playback. Anything still calling GetRandomValue in gameplay code is a leak I should look for across the project, since one missed call would quietly break replays.

A test should seed the play stream, run the boss through charges, stalking, adds and a retreat teleport with fixed inputs, then repeat the same run while drawing extra FxRand values in between, and require identical boss positions, timers and add spawns. It should also check that two runs with the same seed match exactly, and that a verify run of a recorded replay gives a success exit code.